The rival-name tests describe scripted random draws by step numbers ("steps 3 and 10", "step 15", "step 3"). Those numbers are opaque to anyone who doesn't know the numbered procedure. The comments should say what each draw actually does, so the tests stay readable and keep matching the code.

Today the helper plainLevelDraws takes a parameter named step15. Its comment says it covers "steps 3 and 10 of a plain rival, then step 15". It returns five 0.5 draws followed by that final value. In the test about the second loop catching a taken stable horse, the worked arithmetic labels the unchanged 540 as "(step 3)". A reader has to map numbers to meanings, and the labels go stale if the procedure is ever renumbered.

I'm changing only names and comments, not behaviour. The comment will describe the draws: the level's jitter, the four small-level draws, and the last lift for a level below 100. The parameter becomes lift. The "(step 3)" note in the stable-horse test becomes "(the jitter)". The returned vector stays exactly the same, so every test's scripted sequence is unchanged and no assertions move. Other tests or helpers may still use step numbers, and I should probably search for those too.